Every key-taking call on the Python key map (item get, set and delete, `in`, `get`, `pop`, `handle`) copies the key into a freshly allocated buffer before it reaches the map. Most keys are plain `bytes`, which cannot change, so that allocation and copy is pure overhead on the hottest paths. Lookups should use a `bytes` key directly without copying or allocating. Keys from other buffer types must still be protected against changing while the interpreter lock is released. The errors and messages for `str`, non-buffer, empty or over-long keys must stay exactly as they are.

Today `to_map_key` checks the argument and assigns its bytes into a `std::vector<uint8_t>`, and every mapping entry point and method builds that vector before calling `run`. `lookup` takes the vector by const reference, and `find`, `remove` and `put` receive it wherever a `Key` is expected. So each call costs one heap allocation plus a copy, even for the common case of a `bytes` key. That object is immutable, and the caller's reference keeps it alive for the whole call, including while the interpreter lock is released to wait on the database.

I plan a small holder, `MapKey`, declared in the header, with `parse` and a `key()` accessor that returns an `ambrik::keymap::Key` built from a pointer and a size. For `PyBytes_Check` objects, `parse` points straight into the object through `PyBytes_AsStringAndSize`. Any other buffer is acquired with `ValueView`, checked, and copied into an inline array of `kMaxKeyBytes` bytes inside the holder. The copy is still needed for these, because a bytearray or memoryview could change while the lock is released. Holding the buffer view for the whole call would not prevent that, and it would tie the exporter's lifetime to the database wait. The inline array removes the allocation in that case too. The holder lives on the C stack for one call, so the extra kilobyte of stack is acceptable.

Order matters in `parse`. The bytes test comes first. The `str` rejection and the buffer-protocol check keep their current text and come before any view is taken. The length check runs once, on `size_`, after either path, so both paths share the existing "keys must be 1 to 1024 bytes long" message. On the copy path the `memcpy` runs only when `size_` is between 1 and the array size. This way an empty or over-long buffer never writes past `copy_`, and the length check then rejects it as before. The `ValueView` is released at the end of the copy branch, before the length check, which is fine because the bytes have already been copied.

`lookup` changes to take a `Key` by value. `km_getitem_impl`, `km_setitem_impl` (both the delete and put branches), `km_contains_impl`, `km_get`, `km_pop` and `km_handle` switch to `MapKey` and pass `k.key()` into their lambdas. The lambdas capture by reference and run before the function returns, so the pointer stays valid. In `km_pop`, the lookup and the remove both use the same `k.key()` under one hold of the lock, so that path behaves as it does now. `to_map_key` stays for any other callers and becomes a thin wrapper that parses into a `MapKey` and assigns into the vector. Its header comment should point to `parse` so the two rules cannot drift apart.

I still need to check whether `Key` is a span type that can be built from a pointer and a size, and whether `find`, `remove` and `put` accept it without an implicit conversion from a vector somewhere. I also need to check that `to_map_key`'s remaining callers, probably the range and iterator code, do not rely on anything the wrapper changes.

Tests should cover keys given as `bytes`, `bytearray` and `memoryview`, and check that each round-trips through set, get, `in`, `get`, `pop` and delete. Lengths 1 and 1024 must be accepted. Lengths 0 and 1025 must raise ValueError with the same message, for both `bytes` and a bytearray, to exercise both length paths. A `str` key must raise the existing TypeError text, and an integer key must raise the buffer-protocol TypeError. A bytearray key mutated after a `set` must not change what was stored under the original key.